The graphical recorder and player lack the network choices the command line already offers. Recording cannot name a listen address, join multicast groups or limit which senders are accepted. Playing cannot set the multicast TTL, the outgoing interface or multicast loop. These choices should appear in the record and play settings dialogs and be kept in the settings file. They should be refused by the same rules and with the same reasons as on the command line. Play should refuse to send, with a clear message, when a stored value cannot be used.

Today `takeDialogs` copies the record port, the pre-trigger seconds, the fault fields and the play flags into `texts`, and `fillDialogs` pushes them back. Nothing about listening, joining, allowed senders, TTL, interface or loop passes through the settings. `playerOptions` builds the player's options from the stored texts, but there is no way to turn the stored texts into receive options or multicast choices. Whatever the player would do, it does without them.

I need six new stored entries: RecordListen, RecordJoin, RecordAllow, PlayTtl, PlayInterface and PlayMulticastLoop. I take them from the dialog accessors in `takeDialogs` and give them back in `fillDialogs` through `setNetworkValues` and `setMulticastValues`. The loop is a flag, so it goes back through `flag()`. The dialogs store join and allow lists as space-joined text, so at use I split them again with `listFromText`.

I could write separate validation here, but the dialogs and the command line already share `parseReceiveOptions` and `parseMulticastOptions`. Calling them again keeps one set of rules and one set of wording. `Settings_record::problemText` and `Settings_play::problemText` format the field, value and reason. The parser takes the loop as text, so I map the stored flag to "on" or "off" before calling it. The stored texts still have to be checked here even though the dialogs check on OK. `setMulticastValues` notes that the spin box only clamps a hand-edited TTL and that the stored text is checked again at Play, and the settings file can be edited outside the dialog anyway.

For Play I want one place that readies a `Player`, so callers need not repeat the order. It resolves destinations first and keeps the existing "cannot be resolved" wording. Then it parses and applies the multicast choice, and only then sets destinations and options. If the parse fails I show its reason. If parsing succeeds but `player.setMulticast` returns false, there is no parsed reason, so I fall back to `qt_error_string(errno)`. That needs `<cerrno>`, and `QCoreApplication::translate` needs its header. In both failure cases nothing is sent. The WindowSettings header needs the new keys and declarations. The Play code in the main window probably has to call this in place of setting destinations and options itself, which I still need to check.

Tests should pin down that the six values round-trip through `takeDialogs` and `fillDialogs`, with lists normalised to single spaces. They should check that an empty listen, join and allow is accepted. A bad stored value should make `receiveOptions` or `multicast` fail with the field-named reason the dialogs use, for example an unknown interface or a unicast address in the groups to join. `preparePlayer` should leave the player unconfigured and report the multicast problem when the choice is refused.